This source file in the station front end of gimbalctl has drifted from the project's formatting rules. Two station headers, OperatorScreen.h and RecordSender.h, sit in the middle of the gimbalctl include group instead of in alphabetical order among the other station headers. Several statements are wrapped differently from how the formatter lays them out. Anyone running the formatter gets unrelated churn in this file, and any formatting check fails on it. Bring the file into line with the project's formatting and include ordering. Behaviour must not change at all.

The includes start with a block of "gimbalctl/..." headers, and inside it sit "station/OperatorScreen.h" and "station/RecordSender.h". Those probably landed there when the station front end was added. A sorted include list puts them after "station/FolderUnitSource.h" and after "station/PortSettle.h" respectively, which is where the other station headers already live. The rest is line wrapping. The error message for a failed seal on the firmware memory file runs past the column limit, so it has to break after the assignment. The call to prepareStation and the braced initializer of UnitSource::Events are split more than they need to be, and each fits on fewer lines the way the formatter wants them.

I'm leaving semantics alone. The text of the error string, the seal flags passed to fcntl, the order of the three callbacks (appeared, gone, notice), and the arguments to prepareStation all stay exactly as they are. Moving includes could in principle change behaviour if a header relied on something being included before it. That would only show up as a build failure, not as a runtime change, and each station header should include what it needs anyway. So a clean compile is the real check here.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the formatter itself produces and no follow-up churn appears. Other files may get the same treatment, but here nothing else needs updating. There is nothing new for a test to pin down beyond the existing tests still passing and the formatter reporting no changes on this file afterwards. A formatting check in the build, if the project has one, is the natural guard against it drifting again.